A file offer or transfer notice from a chat partner arrives with a token that identifies the transfer, but the chat side drops it. The offer needs to keep the token so that later answers and events can be matched to the right transfer rather than just to the partner.

Right now TChatEvents::FileSendRequest takes the contact id, name, size and port, stores those in the file-send state and shows the offer in the partner's frame. TChatEvents::FileSendEvent forwards id, event and port to the current transfer's HandleEvent. The client callbacks OnFileSendRequest and OnFileSendEvent are to deliver a token as well, and without a parameter for it the token never reaches the chat state. So both handlers take a const std::string token. The request stores it as OfferToken next to OfferPort, and the event passes it on to HandleEvent. The lambdas in Connect and in any test hooks have to forward it too.

This change adds the token to the signatures, stores it in the file-send state and passes it to HandleEvent. The busy answer, the notice and the withdraw path keep their current behaviour, and the frame still receives name, size and port. Each caller has to be updated. In this unit test about a name that holds a placeholder, the offer has no meaning for the token, so the test passes an empty string. It still checks that the notice body names "Five" and keeps "a[$NAME]b.txt" as it is. The integration tests forward the real token from the client. Carol's stray cancel passes an empty token and must still leave Bob's offer pending.